`pxq --version` reports pxq's version, liblzma's, and which default stub pack would use. It says nothing about the installer SDK. That SDK holds the header, the static libraries, the CMake package and the pkg-config files that installers need to read the product files stored by `pack --data`. Users cannot find out from pxq where it lives or how to point their build at it. `--version` should show where the SDK is, or say plainly that none was found, and the usage text should describe the SDK.

Right now PrintVersion prints pxq's version, liblzma's, and the result of FindDefaultStub. FindDefaultStub looks for pxq-loader.exe beside pxq and then in ../share/pxq, relative to OwnDirectory. The SDK needs the same kind of lookup, so I'll add a FindInstallerSdk next to FindDefaultStub. It tries installer-sdk beside pxq's directory (a build tree) and then ../share/pxq/sdk (the installed layout). It does not accept a directory just because it exists. It checks for include/pxq/installer_data.h inside it, so an empty or stray folder does not count. It then resolves the path with realpath, so the output shows the path without the dots. If realpath fails, it falls back to the raw path. When an SDK is found, the version line names the header, lib/i686 and lib/x86_64, -DPxqInstallerData_DIR=<sdk>/cmake, and the pkg-config path. When none is found, the line says "installer SDK: none (" and gives both places it looked. The usage text gets a paragraph about the SDK and an updated description of --version.

The existing QuietVerboseAndVersion test should pin down three things. The normal binary's output contains an "installer SDK: " line. A copy of pxq in a bare bin folder reports "installer SDK: none (". After creating share/pxq/sdk/include/pxq/installer_data.h beside that bin, the copy reports exactly that sdk path, with no "..", and the matching -DPxqInstallerData_DIR=…/cmake hint. The temporary directory's own path probably has no symlinks, so realpath should return the same string the test builds. That still needs a look on hosts where the temp directory sits under a symlink.